When the screen saver runs on a machine whose time zone is far from the stored place, the sky can be wrong. A place whose morning falls in the machine's evening, or which sits across the date line, can show night while its sun is high, or day while it is long dark. A settled day or night can also name the wrong next change or none at all. The sky should always follow the place's own sun, whatever zone the machine is in. This matters for anyone who sets a faraway city.

Today `TransitionForecaster::forecast` builds a `Solar` for the machine's local day and works only from that day's sunrise and sunset. It announces the sunrise if it lies ahead. It moves on to the sunset only once the sunrise is more than an hour past. It reaches `forecastTomorrow` only when both are past. In the polar cases it names no next change at all. All of that assumes the place's day lines up with the zone's calendar day. For Tokyo seen from London, or Apia and Honolulu seen from Kiritimati, the "today" sunrise and sunset can both belong to the wrong night. The mode then comes out inverted, or the named change lies more than a day away or in the past.

The forecaster is moving to the place's own events: the last sunrise or sunset before now and the next one after it, whatever the local day. Before I trust that, I want a test in the forecaster's suite that sweeps the problem space rather than a few hand-picked moments. The sweep covers eight places on both sides of the date line and across latitudes: Tokyo, Sydney, Auckland, Paris, Singapore, Apia, Honolulu and Anchorage. It runs under six zones: London, UTC, Honolulu, New York, Kiritimati and Tokyo. It steps every 1200 seconds over two days starting at each solstice. Each zone is set with `ScopedTimeZone`, and each zone gets a fresh `recorder()`.

The oracle must not be the code under test. So I check against the sun's actual altitude, computed by a small test helper, `test::sunAltitude`. The thresholds need margin around the transition hour. A sunrise stays shown for an hour after the sun rises, and near the equator the sun can climb past ten degrees in that hour. So above 12 degrees I accept day or sunrise. A sunset likewise holds for an hour while the sun sinks. So only below -17 degrees do I insist on night. Between those bounds I make no claim about the mode, which keeps twilight and high-latitude summers from producing false failures.

The second half of the check catches the other symptom, the named change. Whenever the last event shown is day or night, the forecaster must have logged exactly two events. The first of them must start with "next " plus `describe(sunset)` for day, or `describe(sunrise)` for night. The time after that prefix must lie strictly ahead of now and less than 86400 seconds away. A forecast that points into yesterday, or skips to the day after tomorrow because the zone's day started late, fails here. `SCOPED_TRACE` carries the zone, the place and the UTC moment, so a failure in a sweep of this size stays readable.

The header change for the decision logic goes along with this test. The delegate's `transitionForecasterDidCalculate` now also receives the events around now, so the coordinator's staleness refresh follows the same events. The simulation tests get a matching multi-day run in a far zone, checking that every change follows the one before it.